Errors coming back from the drive database file reader are plain strings. Other parts of the project, such as the downloads, the simulated machine and the drive plug-ins, report their failures in a structured form with a kind, a subject and a reason, but this reader does not. Callers cannot tell what kind of failure happened without parsing text. The reader should report its errors in that same structured form, so that its failures can be handled and printed the same way as the rest. The messages a user sees should stay word for word as they are now.

Today readDriveDatabaseFile takes a std::string* and writes into it messages like "/in/missing.h: No such file or directory", "/in/latin1.h: not UTF-8 text", or text that starts with "/in/plain.txt: no drive database version marker". The rest of the platform layer is moving to platform::Failure: the sim machine loader takes one, DownloadResult carries a failure with reason and message(), and plug-in creation fills in kind and subject. A reader that still speaks strings is the odd one out, and callers would have to keep converting between the two.

So I am changing the out-parameter to platform::Failure*. I am keeping the existing human-readable text reachable through message(), rather than letting the wording drift, because the exact strings the test pins down are what users see. In the test, error becomes a platform::Failure and each comparison goes through error.message(). The streamed "<< error" on the starts_with check still has to compile, so the test includes support/fault_printers.h. That header presumably supplies a printer for Failure, as the other converted tests use it the same way. I am adding the same include to this file's test. While I am in here I am rewrapping the one overlong for-loop over bad inputs in the unpack test. It has no effect on behaviour.

The implementation also needs work. The reader has to map each case to a Failure: a missing file (probably kind notFound, with the path as subject), undecodable bytes, and a missing version marker. Every caller that passed a std::string has to be updated. The test should hold message() to the same three texts as before. It should also confirm that a good file still parses to three drives while the failure object is in place.